When a nation dies, `SLPlayer::makeDead` clears the human player's map selection. To do that it reaches into the input layer's selection helper, which sits above the game model. Model code should not depend on the control layer. It should keep clearing persons, city and fortification for the local player, and still work when no input layer is registered.

At present `makeDead` includes `CSLSelectHelper.h` and calls `getSelectHelper()`, which creates a `CSLSelectHelper` directly. It then unselects all persons, the city and the fortification. This ties the model to a control-layer class. Other model files do the same thing, such as the city's `setPlayer` and the moved-figure visibility code. I'm switching all of them to an abstract `SLSelection` that lives under game/. `SLPlayer::getSelection()` builds it through a registered maker, which the registration catalogue points at `CSLSelectHelper`. I keep `getSelectHelper()` as a cast and define it with the helper, for input code that needs the full interface. I prefer this to forward-declaring the helper, because that would still leave a hidden link dependency.

The edge case is that `getSelection()` can return null when no maker is registered, for example in headless tools. So the three unselect calls are guarded, while the panel resets still run for the local player. A test should check that a human player's death with a registered maker leaves nothing selected. It should also check that the same death without a maker does not crash.